The fast search file keeps private copies of small integer helpers: a table of powers of ten up to Decimal::max_scale, a power_of_ten lookup, a to_decimal conversion from a 128-bit sum back to a Decimal, and two spots that rebuild a Decimal's 96-bit mantissa from its hi and mid_lo words. The search code already provides helpers for the same jobs. Two copies can drift apart, and a fix to one would quietly miss the other. This file should use the one shared set, with no change to the prices, sums or selections it produces.

Today the file builds its own constexpr powers_of_ten array. It multiplies by ten in 32-bit pieces so the carry out of the low word stays exact, and power_of_ten just indexes that array. Its to_decimal takes the magnitude of an Int128 and throws Abort("Fast search sum beyond 96 bits") when the value does not fit in 96 bits. Otherwise it calls Decimal::from_parts with the sign, the low 32 bits of hi, lo and the scale. integer_prices and aggressive each pull a mantissa out of a Decimal with Int128::from_words(hi(), mid_lo()). The search code already has power_of_ten, to_decimal and mantissa_of, and aggressive_at uses all three in the same way. So this file holds a second copy of each.

The cleanest fix is to include the search header and bring those three names in with using-declarations. The call sites for power_of_ten and to_decimal then stay as they are, and the two mantissa extractions become mantissa_of calls. I could instead move this file's table into a shared header and point the search code at it. But the search code's copies are already in use there, so it makes more sense to drop the duplicates here. Doing the reverse would mean changing the code that is already shared. I'll keep decimal/abort.h, because the file still throws Abort in other places, such as aggressive.

The risks sit at the boundaries. power_of_ten has to cover every exponent from 0 through Decimal::max_scale with the same values this table held. The shared to_decimal has to fail when a value needs more than 96 bits, as this one did, rather than truncate. It also has to keep the sign of negative values and of zero. That still needs a look, because the comment at the top of the file relies on integer_prices keeping every sum below 2^96. The message of the Abort may differ from "Fast search sum beyond 96 bits". Anything that matches on that text would need updating. mantissa_of must read the same 96 bits as from_words(hi(), mid_lo()), and treat a negative Decimal's mantissa as unsigned magnitude the same way. aggressive negates digits afterwards and depends on that.

Tests should show that nothing changed. integer_prices should give the same scaled integers when prices mix scales, including a price at max_scale and one needing the largest power of ten. Aggressive results should match on cases where the computed average is negative, is at the crowded mantissa, or lands exactly on a tie. A sum just under 2^96 should convert cleanly. One at or over it should raise Abort rather than produce a wrong Decimal.